The File menu has no way to bring race cards or results in from a file. A user who has a card or results file on disk must type everything in by hand. Two commands are wanted: "&Import Race Cards..." on Ctrl+I and "Import &Results...". Each picks a file and then opens an import window. They should work only while no other window is open and the tutorial is not running. After an import, the list should show the card's first new meeting, selected. Any open import window should close when the main window closes.

Today the File menu has a disabled "&Download Race Card..." item, then a separator and Options. There is no import entry. closeEvent closes direct-child editors and AddRaceWizards before it settles unsaved changes. I plan to add two actions after the download item, keep pointers to them in file_import_menu_ and file_import_results_menu_, and connect them to import_race_cards and import_results. Both go through start_import with an ImportKind. The file content reaches a virtual open_import_window, which a test can override.

The actions' enabled state depends on import_allowed(): no other window open and the tutorial not running. No single signal covers all of that, so I refresh state in several places through update_import_commands(). I call it from the File menu's aboutToShow so the menu is current when the user opens it. I also call it from set_entry_commands, since that already toggles the entry buttons and the graph menu. I call it at the end of start_up and where choose_new clears tutorial_mode. The shortcut can fire without the menu opening, so start_import should probably check import_allowed itself rather than trust the enabled flag. That needs a look when I write it.

In closeEvent I close direct-child ImportWindows next to the editors and wizards, before settle_unsaved_changes. Tests should pin down three things: both commands are disabled during the tutorial and while another window is open, Ctrl+I reaches open_import_window with the right kind, and show_imported selects the first new meeting.